The web version saves leaderboard lines in the page's storage but does not keep the game recordings behind them, so a score set in the browser cannot be watched or checked later. Every ended game that earns a line should keep its recording in the page's storage. The page should be able to tell which lines have a recording, fetch a line's file, and play it back on the board. After a replay ends, the board and texts should return as they were. A storage too full for a recording must never cost the line itself.

Today WebFront runs the game straight off the page's clock and input, and tick simply calls game.tick(). PageLeaderboardStorage fills the module's leaderboard file from the page before each read and stores the file back after each added result. No recording is made. So even though the leaderboard code keeps recordings in a folder beside the leaderboard file, the one given by replayFolderOf on ScoreFolder, that folder never exists on the page and nothing of it survives a reload.

I put the recorder between the page and the game. It wraps the page clock and input, the game runs on recorder.clock() and recorder.input(), and play starts a game through recorder.newGame. An abandoned game calls recorder.drop(), because a game given up is not kept. The game-end code then probably saves the recording next to the line, as it does elsewhere. The storage only has to mirror that folder.

Mirroring the folder has its own rules. fillReplays empties the folder and rewrites it from the page's stored text. keepReplays reads the folder's files and stores them as one text, separately from the leaderboard. It runs only after storeLeaderboard has succeeded, so a full storage costs the recording and never the line. Unreadable stored recordings are a different case from absent ones. If the load was unreadable, I set replaysUnread, and the next keep does not overwrite them with the folder's few files. This follows the same logic as the existing rule that an unread leaderboard file is not stored as "".

Timing is the subtle part. The last life ends inside recorder.tick, so gameOver fires before the recording is finished. If gameOver happens while ticking, I mark pendingAwaitsRecording. Once the tick returns and the result is still pending, I attach the recording to it. When the game does not end inside a tick, the flag stays false.

To expose recordings per line, I match the folder's files to lines the way pruneReplays does. Files are grouped by line key and sorted by start time, and the n-th equal line takes the n-th file. replayFlags returns a '0' or '1' per line in file order. lineReplay returns the file name and bytes, or false for an index out of range or a line with no file. Both call gameEnd.lines() first so the folder is filled from storage. Playback is blocked while a game runs: startReplay answers "Partita in corso". While playback is active, tick and play do nothing. stopReplay repaints every cell from the board, refreshes the HUD and restores the message and marquee. For that, showMessage and showMarquee must remember what they last showed. The header needs the new members, a non-inline tick, and the page interface needs loadReplays and storeReplays.

Tests should pin down several things. The store text must round-trip recordings of 0 to 3 bytes and all 256 byte values. Names that are not a recording's, and damaged base64, must be skipped. A game ended in a tick must store its line and then one recording, whose name carries that line's key and whose header has the player's name. When the page refuses recordings, the line must be kept anyway and no error raised. An unreadable stored recording set must not be overwritten.